The stage's phase and floor numbers are defined separately in several files, under different names for the same thing: the phase with the king alive, the phase after the kill, and the king's floor. Other files just write bare 0, 1 or 2. The "play from the start" and "pressed now" values are also redeclared or written as literals. If one copy changes, the files drift apart without any warning. I want each meaning defined once and used by every file that needs it, with the game's behaviour exactly the same as now.

This file keeps its own constants in its anonymous namespace: kPressedNow and kFromStart, both 1; kKillPhase 0 and kEscapePhase 1 for the stage phases; and kLowerFloor 1 and kUpperFloor 2 for the floors. CueMusic, KillKing, OpenEscapeRoute and LeaveByExit compare Stage.Phase against these. PlayMusic, KillKing and StartEncounter pass kFromStart to KitPlaySound. The player and king code has its own set of constants for the same values, and the stage map, floor files, title and action code use bare numbers. The values agree today, but only by accident.

The stage header now defines kLowerFloor, kUpperFloor, kPhaseKingAlive and kPhaseEscape. This file's local kLowerFloor and kUpperFloor have to go. If they stay, an unqualified use would be ambiguous between the anonymous-namespace copy and the header copy. The phase constants are renamed to match the header, so KillKing and the others will read kPhaseKingAlive and kPhaseEscape. kFromStart becomes kKitFromStart, which is probably declared with the kit's other play-mode values next to kKitPlayLoop. I still need to confirm that it is declared as 1. kPressedNow has to be declared in exactly one shared place, since the title and result code now use it too. I need to check where that declaration lives and that this file still sees it through its includes.

I could have kept the local names as aliases of the shared ones. That keeps a second name for one idea, though, and the player file already shows that kind of drift: kKingFloor versus kUpperFloor, kKingAlivePhase versus kKillPhase. One name per meaning is the point of the change, so the locals go entirely. I keep the blank namespace block rather than restructure anything else.

Nothing should change at runtime. Every replaced constant has the same value as its replacement. The floor checks in OpenEscapeRoute still compare against 2, and any remaining uses of kLowerFloor, probably in TakeStairs, now resolve to the header's 1. I should grep this file for any other bare 0, 1 or 2 that stand for a phase or floor. I also need to confirm that Stage_Info's constructor and the music-resume code now start from and test the same named phase values.

Tests should pin down the behaviour this file controls, since that must not move. Killing the king on a tatami square works only in the king-alive phase, switches to the escape phase and plays the kill sound. The escape route opens only on the upper floor during the escape phase. The exit leads to the result scene only during the escape. The stage and escape tracks are cued from the start at the right squares. A build check confirms there is no ambiguity between local and header names.